Tests that need to tap through a loading count or an opening talk each build their own tap point: some use the design-size centre, some a corner like (10, 10). That hides intent and varies from file to file. Taps that are meant for no particular node should say so, and be the same in every test. The pause-screen buy tests should also confirm that a successful purchase starts the purchase sound, not only the refusal sound.

In this fixture, startRound replaces the scene with MainGameState, runs 2.1 seconds, and then computes a centre from Brivel::gDesignSize. It taps that centre once to get past the loading layer. It then taps it again for each visible talk line, up to 20 lines. Other tests do the same thing with view-size centres or corner points, so the meaning of "tap anywhere" is written differently in each place. The shared GameStage is gaining a tapAnywhere that taps the centre of designSize(). I can drop the local centre and call that helper instead. The point is practically the same, and a helper that names its purpose reads better than a hand-built point. Taps that are meant to hit nothing belong to tapOnNothing, and none of those are needed here.

In the broom fast-buy test, the check after the first purchase only covers coins, broomItems and the label. The second tap, made with no coins, already checks that handle 508 is playing. I am adding a matching check that playingHandles(200) is not empty right after the paid buy. Then both sides are pinned: a buy plays its sound and a refusal plays its own. The versus and bonus-round pause tests get the same check.